The program spins through GLUT's idle callback, redrawing and polling even when nothing on screen changes, so it uses CPU while sitting still. It should draw only while something moves, and otherwise sleep until input, a window event, a MIDI message or a timed change such as a caption ending.

Today the shell hands control to glutMainLoop. The shell hooks' ensureFrameLoop registers animate as the idle function. animate waits for the next frame in waitForMidiInput, at most 0.02 s at a time. A GLUT timer looks for new MIDI sources every second. So the process never really rests. I want a loop of our own, runFrameLoop, to replace glutMainLoop. It draws frames while animating() says the next frame can differ. Otherwise it blocks in select on the X connection, plus an eventfd the MIDI threads write to, with a timeout from secondsUntilChange().

Held keys are the edge case. releaseKeysNoLongerDown has to keep polling each frame while a key is held or marked down, even when nothing moves. So this header declares keysToWatch, and the loop treats it as a reason to keep stepping. keyDown and keyUp now request a redisplay, so a key's effect shows without an idle tick. Tests should check that the loop rests once things settle and that the event log marks each rest after drawing.